The shell cannot yet run the hex download and upload, the stored-checksum display, the firmware updates or the device read from its menus. These commands should be wired up like the others, so that writer images and firmware can be moved between PC and writer.

The kLines table pairs each RequestKind with the trace line written when the request goes out and the one written when it finishes, plus a flag. Today it covers setup, lists and log clearing, and then the quiet exchanges such as kStartButton and kButtonMask. It has nothing for the checksum, hex download, hex upload, firmware update or read requests. Once the transfer flow sends those kinds through the engine, their traces would come out blank. So each kind needs a row with its two command lines, following the pattern of the nearby rows that have the flag set.

I keep the new rows with the other user commands, above the block of short exchanges the program sends by itself. I copy the text exactly, including the "Hex UplLoad" spelling, because the trace output probably gets compared against what the writer tooling expects. The menu wiring, the enable rules and the failure watcher live elsewhere. A test should look up each new kind and check both strings and the flag.